When a host reuses the area of a longer command buffer, the slot right after an engine's last counted command can hold a stale descriptor. The multi-fullnet API already copies such a last group so only the counted commands run. That copy fits in one fixed copy area, so a last group with more commands than the area holds cannot be handled this way. Such groups, on either engine or on both, should run exactly their counted commands and compute correctly. Input tensors should also be kept off every slot the engines will fetch, including the copy areas.

Today `zv_api_multi_fullnet` checks each input and output tensor against the fetched guard buffers first. Only after that does it call `multi_fullnet_check`, which fills the plan. Then it copies the inputs and calls `multi_fullnet_stage`, which copies each staged engine's last group into that engine's area at `MULTI_FULLNET_STAGE_START + e * MULTI_FULLNET_STAGE_BYTES`. Last, it waits for the engines and replays. In `replay_multi_groups`, only the staged engine's address moves to its copy, and the group runs in one `nodechip_multi_fullnet` call. A single up-front copy into a fixed area caps the last group at what that area holds. A longer group has nowhere to go, and the stale slot after it would still be fetched.

I want the copy and the run to happen together, in rounds, one copy area's worth at a time. So for the group the plan marks as any engine's last staged group, the replay hands both engines' original buffer addresses and both counts to one routine, `multi_fullnet_run_copied`. That routine copies and runs round by round. I pass both engines, not just the staged one, because the rounds of the two engines have to stay ordered against each other. The test expects a store in the tensor-engine part to wait for the last repeat in the last round. It also expects the store to wait across rounds of both engines when both are long. Splitting one engine while the other runs from its buffer in one piece could not keep that order. The separate staging step before the engine wait goes away, because the copying now happens inside the run.

Because the copying now happens during the run, the plan has to say, before any tensor moves, which slots the engines will fetch. That includes the copy areas and the commands that fill them. I move `resync_cmd_id` and `multi_fullnet_check` ahead of the per-tensor `multi_entry_checks`. The check can then settle those slots, probably by filling in `fetched`, before the inputs and outputs are checked against them. Then an input cannot land on a copy area or on a command still waiting to be copied. The comment says this now. Whether `multi_fullnet_check` in fact extends `fetched` this way still needs a look.

Edge cases: a last group longer than a copy area on only the tensor engine, on only GDMA, or on both. There is also a single group that is both first and last. There is also a last group where one of its own GDMA commands writes over the slot just after the group. No engine fetches the original slot, so that write has to be harmless. Groups that are not copied keep running straight from `bd_buf` and `gdma_buf` at their running offsets.

The test `OnlyTheCountedCommandsRun` should pin down rows where the last group has `MULTI_FULLNET_STAGE_SLOTS + 2` extra commands on each engine, alone and together. The repeated tensor-engine operation must compute the right result, and the long GDMA part must copy the result float by float into a long output. The stale command must never run, and no guarded area may be touched. The long rows are slow, so the test runs them on the emulated card, and the row that is long on both engines also on the first native card.